The control channel's line splitting lives in an anonymous namespace inside one source file. Nothing else can use it, and it cannot be tested on its own. It should become a shared piece of the wire layer, next to request decoding, so other code and tests can read lines from a stream. Its behaviour must not change: a 64 KiB buffer, the per-line length limit, trailing CR/LF stripping, and reads that end when the call ends.

Today `LineReader` is a class in an anonymous namespace in the server source. It reads from a `base::StreamPtr` into a buffer of `kBufferSize` and uses `memchr` to find line feeds. It checks `r.text.size() + piece > limit` while gathering, so it sets `tooLong` before buffering unbounded input. On a read error it records `err` and returns whatever partial text it holds. A private static `strip` removes trailing '\r' and '\n'. Because all of this is file-local, the reader cannot be reused or exercised directly. The wire layer already owns the message format, so the reader belongs there.

I'll declare the class in the wire header, with `Line`, the constructor taking `base::Call`, and `base::Task<Line> read(size_t limit)`. The header then needs `<vector>` and `base/stream.hpp`. The definitions go in the wire source, and I'll copy the loop unchanged so behaviour stays identical. The helper becomes a free `stripLineEnd`. The buffer size becomes a local `kLineBuffer` of 65536, so the wire file doesn't depend on the server's constant. `memchr` means the source must include `<cstring>`. Then I'll delete the old class from the server and check that its uses still resolve, since the class now sits in the `rpc` namespace. Tests should pin down several cases: CRLF stripping, a line over the limit being refused mid-gather, a line split across reads, and a final unterminated line returned along with `err`.